The image preview slows down badly and uses a lot of memory when a picture holds many distinct colours. With every pixel a different colour, which is the worst case, it must still finish without using much more memory than decoding and encoding the image already does. Its memory should also be released before the PNG is written. The summary must not change: colour counts before and after, the largest difference, and which colour is named as farthest, with ties going to the colour that appears first in the image. When encoding fails, the error should say why, not assume the cause was running out of memory.

Today preview_png puts each pixel's colour through ColourTable, an open-addressing hash table kept at most half full. It then packs every distinct colour, decodes it, and sends both lists through colour_differences, so Little CMS converts each distinct colour and its encoded counterpart. A second ColourTable counts the encoded colours. For a photo-like or fully scattered image that means millions of 64-bit slots that double as they grow, three parallel vectors per colour, and two Little CMS conversions per colour. All of it is still alive when encode_png runs. The cost grows with the number of distinct colours, and nothing caps it.

I want memory that is fixed no matter what the image holds. Colour presence becomes one bit per 24-bit colour, 2 MB, walked in increasing order with countr_zero. The colour-to-entry map is a flat uint16 array over all 2^24 colours, allocated with make_unique_for_overwrite. That is 32 MB of address space, but only the pages for colours that actually occur are touched. There are at most 65,536 entries, so each used entry is decoded and converted to CIELAB once, however many colours share it. I considered keeping the hash table and only trimming it, but that keeps the growth and the per-colour work. Sorting the pixels would need a copy as large as the image. I will pack through pack_byte_colour; whether it agrees with pack_colour for byte inputs still needs a look, and the test below checks it.

The expensive part is left over: one Little CMS conversion per source colour. Most colours cannot beat the largest difference already found, so I rule them out first using quick_lab and ciede2000_below, which only answer true when they are certain the colour falls below. Colours that survive are queued and converted in batches of 4096, because each library call has overhead beyond the per-colour work. The exact difference still comes from lab_difference on lab_colours values, so the reported figure is the same kind of number as before.

Ties need care. The old code kept the first strictly larger difference in order of appearance, so the farthest colour was the first one met in the image. I now visit colours in numeric order, so I collect every colour that reaches the maximum. If there is more than one, I scan the image for the first pixel whose colour is among them, using binary search on the sorted list. When no colour differs at all, no colour is named; the check that the largest difference is above zero keeps that behaviour. The count of colours after encoding comes from sorting and deduplicating the decoded RGB values of the used entries.

All of these tables live inside one function, replace_colours, which also rewrites the pixels. That way they are freed before encode_png needs its memory. encode_png now takes a string that receives the error. The preview reports "cannot encode the preview: " followed by that reason, instead of guessing out of memory from empty output. Other callers of encode_png will need the same update. The benchmark gains an image with all 2^24 colours to measure the worst case.

The test should compute the summary the plain way and require an exact match. That means every distinct colour in image order, encoded with pack_colour and decode_entry, compared through colour_differences, taking the first maximum, and counting distinct encoded colours. It should cover scattered colours, a dark ramp where many colours share entries, and a single grey that an entry holds exactly, so that no farthest colour is named.